The exam window is hard to reuse and test. It opens the pass-line and help windows and runs the exit command itself through the window registry. It also hard-codes where the question document lives. Both choices belong to the application.

The sixty-minute countdown follows only the time of day, so setting the system clock during an attempt still shifts it.

After Start, the focus lands on the score button, where one stray Space ends the attempt.

The wanted window takes its document path from the caller and only asks for other windows. Its countdown should stay honest to real elapsed time, and typing should go straight to the answers.

Today frmKelvo keeps a WindowRegistry pointer. cmd合格率_Click calls m_registry->show with the pass-line window name, mnuAbout_Click shows "frmヘルプ", and mnuExit_Click calls exitAll, or closes the window when there is no registry. The question document path is a file-level constant, a Windows path under Program Files, handed to Scriptlet1 in the constructor. The exam window therefore decides which other windows exist and where the data lives, and tests can only build it with a null registry, where some commands quietly do nothing.

I will invert that. The constructor takes the stored document path; empty means the view shows nothing. The three commands become signals: the pass-line window by name, help, and exit. The application wires them to the registry, so frmKelvo no longer needs WindowRegistry at all. The stored path itself moves to DocumentPath::stored(), next to toLocal, so the program's start-up passes it in. The self-check in cmd合格率_Click compares against objectName() instead of the literal "frmKelvo". I should confirm the form sets that object name so raising itself still works. I could have kept an optional registry and added a path setter, but that keeps the coupling the tests stumble over.

The countdown currently records the minute of the day at start in m_lastMinute. On each one-second tick it steps when the clock's minute differs from the last one. The existing comment admits a clock set back or forward still costs at most one minute per jump, and a run of changes could drain or stretch the hour. I will keep the "first tick in a new minute" rule so steps still line up with the wall clock, as the student sees it. But each step should be bounded by real time since the start, measured by a monotonic clock that never goes back. That logic goes into a small kelvo::countdown start/tick pair holding its state in a Steps value, which can be tested without a window. The window holds a second injectable function, m_monotonic, with a setter beside setClock. Its default is a function-local static QElapsedTimer started on first use. Because only differences matter, a process-wide origin is fine.

I also switch from minute-of-day to milliseconds-of-day via msecsSinceStartOfDay, still returning -1 for an invalid time, so the countdown module gets full resolution. Minutes > 0 still guards the step, and the existing Seconds/Minutes arithmetic after a step is left alone. Edge cases for the module: an invalid time, midnight wrap, the clock jumping back or far ahead, and ticks arriving twice in one second or missing a second 0.

For focus, cmdスタート is disabled at start, and Qt will pass focus to the next widget, the score button. There a Space would mark the paper. I will ask the answer sheet to focus its current page after disabling the button, so the student's typing lands in the answers.

On tests, the exam window test now builds frmKelvo with a nonexistent document path that is never read. Its local twips helper gives way to kelvo::twipsRect. The Japanese-texts check fits better in the registry test, which runs the real start-up and catalogue. That test should verify that Scriptlet1 receives DocumentPath::stored() and that an answer blank's context menu says 貼り付け, not Paste. The countdown module wants its own tests with fake clocks for jumps both ways. A window test should check that focus is not on cmd得点 after start.